The integration tests for the collector daemon repeat the same boilerplate in many places. Almost every wait is written as waitFor(lambda, kDaemonWait), with the timeout repeated each time and the lambda wrapped over several lines. A collector is often created by nesting an insertPlugin call inside an insertCollector call. This noise hides what each test actually checks, for example the Prometheus metrics test that counts timeouts and refused runs. I want these tests to read more briefly and clearly, with the same checks, timeouts and outcomes as now.

In the metrics test, every poll currently calls waitFor with kDaemonWait as its second argument. That holds for waiting until the /metrics text shows kova_run_timeouts_total 1 and kova_run_not_allowed_total 1, waiting for Prometheus to return a non-empty, non-NaN sum of kova_runs_total, and waiting for statRows() to grow by 20. The "hang" and "out" collectors are each built with insertCollector around an inline insertPlugin with "5 minutes". The same waitFor-with-kDaemonWait pattern shows up in the daemon helper (waitForLog, waitForField) and in the change-watcher tests. So the fix belongs in the shared helpers, not only in this file.

I will use waitUntil, which takes only the predicate and is meant to wait for the usual daemon timeout. Whether it exists yet and really defaults to kDaemonWait still needs a check, because the tests must keep the same time budget. I will also add insertCollectorOf(path, every, name) next to insertCollector for the common case: one plugin, one collector, a name and no parameter. I considered giving waitFor a default argument, but a separate name makes it obvious at each call that the standard daemon wait applies. waitFor stays available for callers that need another timeout. The json collectors in the loop still use insertCollector directly, because they share one plugin and each has a parameter.

Edge cases are few. The helper must pass deleted as false, the same as the current two-argument insertPlugin calls do. The failure message still streams a fresh curl of the metrics URL after the expectation, so diagnostics stay the same. ASSERT and EXPECT stay where they are, so a failure stops or continues the test exactly as before.

No new behaviour needs a test. The refactored tests themselves are the check: they should pass as before, with the same metric lines, the same counts and the promtool check still empty with status 0.